When a phone-book session that has made changes is ended by a signal such as Ctrl-C, nothing says that the changes were not saved. Only the end of input reports this. The program should give the same notice in both cases, and the message should be reworded to say the program is ending without saving.

Today kChangesNotSaved reads as a plain past-tense statement that the changes were not saved. It appears to be shown only on the end-of-input path. runMainMenu already records changeCount() at the start, but it does nothing with that count while the loop runs. A signal that ends the program therefore leaves silently, even after edits. I'll add a `changed` flag. After each command returns with input not ended, until the flag is set, I check whether changeCount() differs from changesBefore. The first time it does, I set the flag and call console.setFarewell(kChangesNotSaved), so the farewell is registered only once. I chose a farewell set at the first change over adding work in a signal handler, because the console probably already prints its farewell when it is interrupted. I still need to confirm that. The wording changes to "바꾼 내용을 저장하지 않고 끝냅니다", which says the program is ending without saving, and that reading now fits both exits.

Changing the string means this table's fingerprint for kChangesNotSaved has to be updated, or the text check will flag the mismatch. That is the only edit this file needs. Tests should pin down three things. No farewell is set before any change. The farewell is set after the first change made through a menu command. A command that changes nothing leaves it unset. I should also check the setup when a save succeeds. In that case the farewell probably needs clearing or to be judged stale, and that still needs a look.